Reading a multi-dimensional symbol whose values are texts is slower than it should be. Every value is copied out of the engine's reused buffer into a wide string, and only later, in the collector, converted to UTF-8 for R. On top of that, each value is scanned to decide whether it filled the buffer and must be read again whole. Text reads should be as lean as the engine allows and give the same results as now: long values read in full, scalar text values still working, and invalid Unicode still reported with the same message and the right row and column.

Today, in `storeTo`, each text record lands in `storeBuf`. The loop writes a zero at index 255 and calls `filledToEnd` over 256 characters to decide whether the value may have been cut. If so, it re-reads the value through `WholeText`. Either way it assigns the result into a per-row `std::wstring` in `texts` so the pointer survives the next engine call. `StandardConvertor::readValues` then copies those pointers into `cells.texts`, and the text collector runs `wideToUtf8` on each one before building R strings. That is one extra wide copy per value, a second pass to convert it, and a scan of the buffer on every record.

The copy is needed only because the engine reuses its buffer. The conversion has to happen at some point, so I do it at that moment instead: convert straight from `storeBuf` into UTF-8 bytes held by the value column's `CellBatch`. Each row's bytes follow the previous row's, with `ends[r]` marking where row r stops. The collector can then call `Rf_mkCharLenCE` directly. Converting later in the convertor is not an option, because by then the buffer is gone.

The per-record scan can go too. I put a zero at `storeBuf[254]` once before the loop. A text of up to 254 characters leaves that slot zero, either untouched or holding its own terminator. A longer one overwrites it with a character and so may not fit. Only in that case do I re-read the value whole, put the zero back, and convert the whole text with its measured length. The conversion stops at the first zero or at the capacity, so it needs a variant of `wideToUtf8` that stops at a zero. A text of exactly 255 characters gets re-read, which costs a little and gives the right result.

Invalid Unicode can no longer throw at conversion time, because the conversion now happens inside the read loop. Instead, the batch records the first bad row in `invalid`, which is reset at row 0 since batches are reused. The collector checks it before building anything, moves `filled` forward by that offset, and throws the same message through a shared helper. The byte buffer grows to at least four bytes per character of capacity past the current end, or doubles, and `ends` is sized to `kRows`. The convertor's string case now just sets `utf8`. Because of that, `storeScalarTo` must fill the cell itself from `record.String` before calling `readValues`, or scalar texts would come out empty. Surrogate pairs in UTF-16 are handled by the encoder; a lone or reversed surrogate counts as invalid.

Tests should pin down these cases. Texts of 254, 255 and more than 256 characters should all come back whole, which checks both sides of the sentinel and that it is restored after a long read. Many rows of mixed lengths across several batches should check the offsets and batch reuse. Non-ASCII characters, including ones needing surrogate pairs, should survive the trip. A lone low surrogate injected by the test writer should give the existing error naming the right row, including when it is not in the first batch. Finally, a scalar text value should read correctly.